The test fixture for the analysis tab still uses the opaque control names combo1, combo3, cmdSort and command6, and one test calls its averages grid g2. Anyone reading a failing test has to work out which control is which. The fixture and the tests should name each control by its role, with no change in behaviour.

TabFixture holds two Grids, two Combos and two Buttons and hands them to AnalysisView in a fixed order: the first-sort combo, then the second-sort combo, then the sort button, then the outlier button. Their current names give no hint of this mapping. The tests read confusingly as a result, for example `f.command6.visible` where the assertion is about the outlier button, and `combo1.choose` where the test means the first sort. I want to rename the fields to firstSort, secondSort, secondSortButton and outlierButton so that they match the AnalysisView argument order. The cmdSort-to-secondSortButton mapping follows from that argument position, though I still want to check it against AnalysisView's parameter names. I am leaving AnalysisView and its constructor alone, because this is purely a test-side rename.

The fields are public and used directly, so every test file that touches them needs updating: the outlier tests, the sort tests and the split-statistics test. The local `g2` alias for `f.window.averages` in the second-sort test also becomes `averages`. The rename changes no behaviour, so the existing assertions should keep their expected values, changing only the names they refer to. If the full suite still compiles and passes after the rename, that confirms nothing was missed.